Dumping a large table is slow because rows are walked and turned into text one at a time on one thread. The dump should use the machine's cores without changing its output. Error messages also repeat the file path when the engine already names the file, and they should not.

Right now runDump calls writeRows with no walk setting, so the whole table is made into text serially. writeRows is gaining a RowWalk that splits the table into parts of so many data pages and formats them on several threads. The header promises the same output whatever the choice, so the dump command only has to ask for RowWalk::forThisMachine(), which uses as many threads as there are cores, up to four. The stored row count check stays as it is. writeRows still writes the rows before a damaged page and then throws, and the catch still flushes output before reporting.

Both catch blocks build "path: what", and the engine already puts the path in errors about a damaged file. So the message comes out with the path twice. I route them through aboutFile, as info, check and import do, so every command words it the same way. A test should check that the dump output is identical with one thread and with several. It should also check that an error already starting with the path is not prefixed again.